Link events reach the log all at one level. Some of them are failures: a port that will not open, or a device that has gone away. Others are only progress: retrying, or the device is back. All of them go out as info, so a technician who filters the log for warnings sees none of the failures. Failures should be logged as warnings, and progress should stay at info. This matters in both the windowed face and the headless face.

Today ConsoleController hands every link line to observer_.logLink with only its text. The faces then log it with qCInfo under lcLink. The headless face also puts the line into the station's events field. The controller knows at each call site whether the line reports a failure, but that knowledge is lost before the log call. Neither face could tell the lines apart without parsing the text, and that would be fragile.

I will have the controller say it. logLink in ConsoleObserver gets a bool warning, and each call site passes it explicitly. In deviceLost the "device lost, retrying every N s" line is a warning, since the device is gone. The "COMn" plus portErrorText line for a port that would not open is a warning too. The "device back" line and the "COMn: retrying every N s" line are not warnings. The retry line comes right after the failure that was already warned about, so a second warning would only repeat it. I am not adding a default to the virtual on purpose: every caller should decide, and defaults on virtuals bind statically anyway.

The overrides in FmMain and HeadlessConsole must match the new signature. Each picks qCWarning or qCInfo. HeadlessConsole::tell gets the flag as well, with a default of false so its other callers still log at info. Its events field is updated either way. A test should check that a failed open and a lost device arrive with warning true. It should also check that a reconnect and the retry notice after a failed open arrive with false.